The main window of the catalogue has no way to mark titles as favourites or to see which ones were played lately, so users who return to a handful of games must search for them every time. I want F9 and the grid's context menu to toggle a favourite, shown as a star beside the title. Beside the search box there should be a filter that shows favourites only and one that shows recently played titles only, last started first. Neither may move the stored rows or the sort order. A play should count only when the emulator really started. Users should also be able to export the catalogue, or the rows the search currently shows, as a gamelist for ES-DE or as metadata for Pegasus, and import a gamelist back.

Right now Form1 has only the type-ahead search. openSearch shows txtSearch, closeSearch hides it and reapplies, and applySearch computes the shown rows from the text and calls showRows. searchLater bails out when the search text is empty. That is fine while the text is the only filter, but with history filters an empty box can still narrow the view, so the early return also has to check historyFiltersOn.

The plays have to come from the launcher, because only it knows whether the emulator really started. I'll add an emulatorStarted hook to LaunchHooks, told once with the file the launch began with, and nothing for a refused or failed launch. Form1::launcher wires it to a member that records the play. The history itself probably lives in a PlayHistory beside the catalogue file. I keep history_ together with historyStamp_, the catalogue file history_ was read from, so that opening another catalogue reloads it. The catalogue code that replaces the file with a blank one should carry the old history over when it can be read.

For the view I extend applySearch instead of writing a separate path. filterByHistory trims the shown set, then recentlyPlayedOrder gives an order, and orderViewRows applies it through the view's header only. The model rows and iSort stay untouched, so sort-and-exit writes what it always wrote. When an order exists, the current row becomes its first entry rather than the first shown row. The two checkboxes appear and disappear with the search box through showHistoryFilters. Closing the search has to restore the grid order.

Export goes through exportGamelist(format, folder) and importGamelist(listFile). exportedRows means the rows the search shows. The folder and file pickers are std::function members, so tests can set them instead of opening dialogs. A test should pin several things down. F9 marks Elite, and the star appears on that row only. The context menu holds the action. Favourites shows Elite alone, and an export then writes one title. Recently played shows Alpha Quest before Repton, with Alpha Quest as the current row. Escape brings back the original view while the rows themselves never moved. Import marks a favourite and adds a new title. The launch pipeline test should check that the hook fires exactly once, and only for rows whose emulator started.